The test window helper and the glrecord test each build the same pixel format descriptor by hand: 24-bit colour, 8-bit alpha, 24-bit depth, double-buffered. The two copies can drift apart and give the two tests different formats. They should share one definition so they always ask for the same format.

Today the GLWindow constructor fills a PIXELFORMATDESCRIPTOR field by field before calling ChoosePixelFormat and SetPixelFormat. The glrecord test has a local WindowFormat() that sets the same fields to the same values. The two copies are identical now, but nothing keeps them that way. If someone tunes one, a recorded run and a window-based run would silently pick different formats, and comparisons between them would stop meaning much.

I'll move the descriptor into a small shared support header under tests/support, next to GLWindow, exposing WindowPixelFormat(). GLWindow includes it and takes a const copy. The glrecord test drops its own WindowFormat and calls the shared function, and it still hands the result to wglChoosePixelFormat. I prefer a free function returning by value over a global constant because it matches what the test already did. The header probably needs windows.h itself. I should check whether other tests build this descriptor too. A check worth having is that both callers still choose a nonzero format and that SetPixelFormat succeeds.